Users cannot see how their learning is going for an open training file: there is no way to bring up charts of their progress. A "Lernfortschritt..." entry should appear in the Ansicht menu, reachable with Strg+L and from a toolbar button next to Zur Übersicht. It should work only while a training file is open.

This test already pins the main frame's user-visible layout. It records the command id behind every toolbar button in order, with 0 for separators. It also asserts that each button's image is new, and it compares the full menu text per menu. Today it expects 32785 to be followed directly by a separator, and the Ansicht menu to end at &Miniaturansicht. Once the progress command exists, it goes into the toolbar right after the overview button and before the separator. In the Ansicht menu it sits after a new separator. Both expectations here must change with that.

I am updating the literal expectations and not loosening the test. Those literals are the point: they catch accidental reordering and missing entries. The expected id becomes 32813, which is probably the value of the new command id and should be checked against its definition. The menu string must include the separator and the tab-separated "Strg+L" hint exactly as the action label defines it. The uniqueness check on images means the new button needs its own icon, not a copy of another one.